Help (F1) and Help › Support EMail start the desktop's browser or mail program, which may stay open for hours. That program currently inherits the program's open descriptors, among them the open catalogue and the engine's lock files. While it runs, the next start of the program cannot open the catalogue. Whatever the help or mail commands start should receive none of those descriptors. A browser started this way should also keep running when the program ends, and the program should not report that as a failure. Opening files from the catalogue forms should behave the same way.

Help and Support EMail open an address through the desktop's opener, found on PATH as xdg-open. The existing HelpThatCannotBeOpenedShowsItsAddress test already puts a fake opener first on PATH, so the address does go out that way. The catalogue forms' test intercepts files with a QDesktopServices "file" URL handler, which suggests that opening currently goes through QDesktopServices. I expect that route starts the opener as a plain child. Any descriptor the process holds without close-on-exec then passes to xdg-open, and from there to the browser that xdg-open execs. The catalogue and the engine's lock files are among those descriptors, so a browser left open keeps the catalogue locked against the next start.

Marking every descriptor close-on-exec would mean finding each open() in the engine and its libraries, and any one I miss brings the problem back. Instead I will give the address-opening code one place that starts the opener itself, OpenAddress in AddressOpener. It takes the URL, an owning window object, a failure callback and the opener program. The child gets nothing beyond what it needs, whatever the parent happens to hold. Help, mail and the catalogue forms' file opening all go through it. That is why the forms' OpenedFiles helper changes from a URL handler to a PATH spy: a URL handler would no longer see anything.

Ownership has an edge I must handle. If the process object is parented to the window, destroying the window would destroy a running QProcess, and that kills the child. An opener that runs the browser itself, rather than handing off and exiting, would then die with the program. So the window's destruction has to let go of the child without killing it. The failure callback must also stay silent in two cases: when the window goes away, and when that orphaned browser later ends, even by a signal. While the window lives, a finished opener's process object should be cleaned up, so no QProcess children pile up on the main window.

For the tests I want a descriptor spy in the test support code. It writes a fake xdg-open that records its arguments and the descriptors it inherited beyond the standard ones. HelpAndMailOpenersInheritNoDescriptor first checks that the catalogue file is present. It then triggers F1 and the Help menu's EMail item and, for each, waits for the report. It checks the expected address ("/EN/index.htm" or "mailto:") and expects the joined descriptor list to be empty. It then checks that no QProcess remains under the main window and, at the end, that no message box appeared. The window is activated before each case because F1 needs focus, and the help menu is popped up and clicked at the action's geometry.

TheBrowserTheHelpStartedOutlivesTheProgram calls OpenAddress directly, with a script standing in for the browser. The script writes its own pid atomically (a .part file renamed into place) and then execs sleep 300. The test deletes the owning object in place of the program ending and processes events. It then checks with kill(pid, 0) that the process still exists and that the failure callback has not run. Finally it sends SIGTERM, waits for the process to go, and checks again that no failure was reported.

Before I finish I still need to confirm two things. The mail command must send a "mailto:" address through the same path. The F1 address must end in the language's index page, which the test expects as "/EN/index.htm".